Parallel tree walks create an extra listing client for each job through a one-off wrapper that exists only to keep a fresh transport alive. The listing client should own that transport itself. Tests should also confirm that four-job walks on a client without a sleeper keep every request on the calling thread.

Right now the factory lambda in WalkTree defines a local Owned struct. It holds a std::unique_ptr<VRIX> from impl->NewTransport() and a VrixListingClient built from the raw pointer. Its List only forwards to that client. This works because the vrix member is declared before client, so it is set up first. Still, it is boilerplate inside the walk code, and it forwards only List. If ListingClient gains other virtual methods, the wrapper would probably miss them.

VrixListingClient already has an owned_ member alongside vrix_, used by its Account-based constructor. So I'll add a constructor that takes a std::unique_ptr<vrixsdk::VRIX> and a bucket, moving the pointer into owned_ and pointing vrix_ at it. The factory then returns make_unique<VrixListingClient>(impl->NewTransport(), bucket), and ownership stays inside the class that uses it. The leased listing for the first job is unchanged.

The header comment on the walk should stop promising worker threads and say pages can be fetched ahead, many at once. For tests, I'll extend the one-versus-four-jobs walk test with a client whose sleep is null and whose on_exchange hook records thread ids. That client should give the same entries with four jobs, no failed tries, and only the calling thread's id.